The sample-service tests check the catalogue, profiles, subscriptions and favourites. They do not check the microblog-kind column in the recommended list. That column opens without an account binding, and its posts are what the new microblog rows of the article list draw: the author, an optional retweet and an optional picture. If the sample data or the parser drifts, the list tests could be running against posts that lack authors or retweets, and nothing would say so. A test should pin down what the sample service offers for this column and its posts.

Today the sample-service test file parses feeds with VESKAtomParser::allocParseFeed and checks columns and profiles. It never reads the recommended feed's microblog column or that column's posts. The article-list tests now build a column with id "col-mblog", an entry status of type 5 and an alternate link to "/col/mblog.atom", because it is not in the catalogue list. Those row tests rely on the sample service really serving that column and posts of the same shape. I want a test one level down that states this directly against the service, so a failure points at the data or the parser and not at the cells.

I add a test that parses "/sub/recommend.atom" as columns and finds the entry whose id is "col-mblog". It then checks that the entry carries a VeskEntryStatus of type 5 and has no veskCustomization, since it needs no binding. The test follows the column's own alternate link, taking the path after service_.baseUrl(), rather than hard-coding the feed path. That way it also checks the link the list screen would follow. The posts are parsed as news summaries. Every post must have a VeskMBlog with a layoutUser and a status of type 5. The ASSERT carries the entry id in its message, so a bad post is named. The test also counts retweets, from layoutRetweeted, and pictures, from veskThumbnail. It expects four posts, two of them retweets and two with pictures.

The counts tie the test to the sample data, so the fixture has to hold exactly those posts. I include VeskEntryStatus.h and VeskMBlog.h for the new accessors. The ASSERT on the blog and its status comes before any dereference, so a missing column fails cleanly rather than crashing.